The test where the driver's consumer ends on its own, without a key, turns off only AddressSanitizer's segfault handling. Under ThreadSanitizer, or when the program ends by abort, bus error, illegal instruction, floating-point fault or trap, the sanitizer can still catch the signal before the program restores the terminal. The result then depends on the sanitizer and not on our code. The ending-signals test already turns off all of these handlers for both sanitizers. Both tests should leave every fatal signal to the program, in the same way, under either sanitizer.

Two tests in this file start a DriverPane with a sanitizer environment, and they build it in different ways. EndsWithoutAKey.WithTheTerminalAsItWas reads ASAN_OPTIONS and appends only ":handle_segv=0". EndingSignals.EndTheProgramByTheSignalWithTheTerminalRestored loops over ASAN_OPTIONS and TSAN_OPTIONS. For each one it appends handle_segv, handle_sigbus, handle_abort, handle_sigill, handle_sigfpe and handle_sigtrap, all set to 0. The first test is therefore weaker. A TSan build keeps its SEGV handler, and an ASan build keeps its abort and other handlers. Any SelfEnd consumer that ends on one of those signals could have its ending caught by the sanitizer's report instead of by the program's own handler, which restores the terminal.

The fix is to share the stronger environment, not to copy it into the first test. I'll move the loop into a free function next to SKIP_WITHOUT_TMUX. It returns the vector of name/value pairs, and both tests pass its result as .env. One definition means the two tests cannot drift apart again. It also replaces the two separate comments with one statement of intent: fatal signals belong to the program. Adding more flags to the first test by hand would give the same result today, but the duplication that caused this gap would remain.

Edge cases stay as they are now. If a variable is unset, its value is still just the appended flags, because of the colon-prefixed string built from an empty base. If a variable is set, the user's options are kept and ours come after them. Since the later setting probably wins in the sanitizers' parser, our flags take effect. Setting TSAN_OPTIONS in an ASan build, or the other way round, should do nothing. The function calls std::getenv, so the file needs <cstdlib>, which it likely already has for the existing calls, along with <vector>, <string> and <utility>. That is worth a check.

The tests themselves are the check. Under either sanitizer, each SelfEnd case and each EndingSignal case should still end with the terminal restored and with the exit status it reports without a sanitizer. No test assertion changes, only the environment they run in.